The kept-frame loader should refuse any place that is not the user's alone. Today there is no case for a folder that is itself a link, placed by another user, pointing at a folder the user does own privately. Such a place should be rejected too, and the suite should hold that behaviour in place.

The test APlaceNotTheUsersAloneIsNotUsed builds a case folder for each scenario and checks whether the planted frame in "W/f" is used. It already covers several places: a link at the frame itself pointing to "t", a FIFO, another user's folder and another user's frame. It does not cover a link standing in for the folder "W" itself. A check that only follows the link and looks at the target would see "t" at mode 0700 owned by me and accept it, even though the link's owner is someone else. I add a case that makes "t" a private directory, symlinks "W" to it and hands the link over with test_fixtures::plantShared. That helper probably changes the link's ownership or sharing, but I still need to confirm what it does. I mark the case true, like the other not-alone cases.

I also reword the comment on the case layout. "t" can now be the target of a link in the folder's place as well as the frame's. If the loader does not already inspect the folder entry itself, without following it, that code needs a matching change. The new case should fail until it does.